The print pass of the report generator spends too much time per record. Two things cost the most. Every amount cell is copied when it is trimmed and parsed as an integer. Carrying the previous row forward also visits every line of all 26 columns, even though a row with many lines usually fills only a few of them. The output must stay exactly the same, including the error message for a non-integer cell. Only the per-record work should go down.

CellInteger calls trimmed(), which builds a new std::string for every amount cell of every record before ParseScaled ever looks at it. ParseScaled already takes a string_view, so I can trim in place. I find the first and last non-space characters and take a view of the span between them. A cell that is empty or all spaces still returns 0. The '.' check and the runtime_error text stay the same; the message only needs std::string(value) where the value is joined into it.

CarryRowForward loops over every column and every line from 1 up to min(previous.lineCount(), row.lineCount()). Most of those cells are empty on both sides. I rely on RowTable's used-line count, which is one more than the last line whose cell was ever handed out for writing. The lines after that are empty. I bound the loop by min(lines, max(previous.usedLines(), row.usedLines())).

The previous row is written to inside the loop, so I ask for its column cells through the writing overload columnCells(column, used). That keeps its used count correct when a line only the new row used gets carried into it. Without this, a later clearCells or carry could miss that line.

A test should cover exactly that case. It writes a far line only in RowBuffer, carries it, and checks that the cell reaches PreviousRow. It then checks that PreviousRow's usedLines is at least that line plus one, and that clearCells empties the cell again.